The relay step's age-group and relay-event lists still hook their selection changes up directly. Buttons on the same step, and list choices on other forms, go through the shared window-action route. These two lists should be handled the same way, so that choosing an entry behaves consistently across the application.

In RelayStep::buildControls, m_ageGroups and m_events connect itemSelectionChanged straight to GuardedSlot lambdas that call ageGroupChosen and relayEventChosen. The buttons right below (enter, compute, pick) already go through WindowAction::on. Other forms are moving their list choices onto WindowAction::onChoice: MoveSwim, MoveSqds, SwimmerEventsStep, UssRegister, showMeets, prRoster, BillFees, Mtimes, SessionsTab and Kiddata. If these two lists stay on plain connect, they probably miss whatever common handling the window-action route gives to other user choices. I haven't pinned down exactly what that handling is.

The fix is to keep the signal, receiver and GuardedSlot with its "change the entry" label exactly as they are, and only swap connect for WindowAction::onChoice. I'm not using WindowAction::on, because that takes a button with no signal. onChoice takes the list and the specific signal, which keeps itemSelectionChanged rather than switching to currentRowChanged. That distinction matters, because a list becoming current on focus should choose nothing.

A test should select an entry in each list and check that ageGroupChosen or relayEventChosen still runs exactly once.